The «Характеристики» window is meant to live in a module that the program loads only when the window is first asked for. Today it cannot. It takes nothing but a bench callback, calls the program's own CSV and picture save dialogs directly, and borrows the comma helper from the sweep table code, so it drags program code in with it. The window should reach the program only through what its factory is handed: the bench settings and the save dialogs. Saving and «Взять с установки» must still work, and must fail quietly when the program supplies nothing.

Right now TCharacteristicsForm stores a std::function<BenchChoice()> as bench_ and calls it unconditionally in TakeFromBenchClick. SavePlotClick calls ChoosePlotFileName(this) and SaveTableClick calls ChooseCsvFileName(this, "Характеристика.csv"). Both come from SavePictureDialog.h, which is a program-side dialog with its own remembered folders. ShowMark formats K and H through WithDecimalComma, a QString-returning helper defined in SweepTable. Each of these is a link to code the loadable module should not carry. If it carries its own copy of the dialogs, the module gets a second set of "last folder" state, and the window drifts from the rest of the program.

So the form takes an AnalysisHost by const reference and keeps a copy in host_. The struct lives in the shared header-only interface, and the factory signature NewCharacteristicsForm(const AnalysisHost&, QWidget*) matches the CharacteristicsFactory type there. I considered adding two more std::function parameters next to the bench one. That would break the factory signature every time a new seam appeared. A single struct lets the interface version be raised once and refuse mismatched modules. Copying the host rather than holding a reference matters, because the caller's host may be a temporary.

Every member of the host may be empty, so each call is guarded. With no Bench, TakeFromBenchClick fills the fields from a default BenchChoice, which gives shapes 1 and 2 and K = 1. With no ChoosePlotFile or ChooseCsvFile, the result is std::nullopt, and the existing "if (!fileName) return;" path already treats that like a cancelled dialog. The struct also carries ShowMessage and DecimalSeparator. This file does not use them yet. Decimal and ShowMark still put in a fixed comma, and I'm leaving that alone for now rather than half-wiring the locale separator.

The comma helper has to stop living in SweepTable. I'll remove it there and use a std::string-returning WithDecimalComma from the common text code. Decimal then becomes WithDecimalComma(FixedText(...)), and ShowMark and SweepTable's CellText wrap the result in QString::fromStdString. The same pass picks up the namespace move of Experiment, Describe and AllExperiments from sweep to theory, and switches most of the includes to paths rooted at the source tree. SavePictureDialog.h drops out of this file entirely. The form's header includes the interface header instead of CharacteristicsOpener.h.

Other callers have to follow. The characteristics probe builds its form from a lambda, so it now fills a host with just Bench and passes that. The window tests open the form through lab.program.Analysis->CharacteristicsItem and find it through lab.CharacteristicsWindow(), no longer through form1. The program side that fills the host with the real dialogs and message box still needs a look, to make sure every member is actually set. Otherwise saving would silently do nothing in the real program.

Tests should pin down a few things. «Взять с установки» still copies the bench's shapes and K, as defaultsFromTheBench checks. With the factory set to null, triggering the menu item twice yields two "Окно «Характеристики» недоступно" messages and no window. A host with empty dialog members makes SavePlotClick and SaveTableClick return without writing anything. Finally, number formatting in ShowMark and the table keeps its comma after the helper's return type changes.